Closing the plugin, or otherwise stopping the update checker, can stall while the version request is still in flight. Cancelling today stops a transfer but cannot reliably break off a request that is still looking up the server's name. Stopping should return at once, whatever stage the request has reached. The check should keep its current behaviour: one fixed HTTPS address, no redirects, a connection time-out, a cap on body size, and only a 200 answer counting.

Right now fetchLatestVersion builds a juce::WebInputStream with a connection time-out and no redirects. It hands that stream to the shared CancellableRequest, along with a lambda that runs the local readBody helper. readBody connects, requires status 200, and reads the body in 4096-byte chunks. It gives up once the body grows past VersionDocument::maxBodyBytes or the stream reports an error. cancel() can only call the stream's own cancel, and that does not reach a name lookup already under way, so a stopping worker can stay blocked.

The fix belongs in CancellableRequest, which the analytics sender shares. It now runs the transfer on libcurl directly and takes a plain description of the request: the address, an optional JSON body (empty means a GET), the connection time-out and the body limit. It returns an optional status-and-body answer. Redirect refusal, the body cap and abandoning stalled transfers all live inside perform(). That leaves the checker with one call, a check that an answer exists and its status is 200, and the parse through VersionDocument::readVersion. readBody and the optional include go away. Patching JUCE's stream cancellation instead would mean reaching into platform code that I do not control.

Edge cases that must still give an empty version are a cancel before or during the request, a non-200 status, an oversized body, and a time-out. Tests should pin those down. The most important one holds a request on a local server, calls cancel from another thread, and checks that perform returns promptly with nothing. The analytics tests need the same kind of held first request.